The editor-windows test that saves and reopens a project writes roads.vuv into the shared gtest temp directory. It deletes any old copy first but never cleans up afterwards, so runs can collide and leave files behind. Each run should get a private folder that is removed when the test ends.

Today the test builds its path from testing::TempDir() plus "roads.vuv". It calls std::filesystem::remove on that path beforehand so a stale copy cannot satisfy the reopen. That shared location is the weak point. Parallel or repeated runs of the binary could write the same file, and the saved project stays behind afterwards. Other tests in the project already use, or are moving to, a scoped temporary-folder helper included as support/TempDir.h. Using the same helper here is more consistent than adding a unique suffix and a manual cleanup in this one test.

With a const testsupport::TempDir named dir, the path becomes dir / "roads.vuv". The test still calls file.string() for SaveProjectFile, so it keeps working whatever type the operator/ returns. The remove call goes away because the folder starts out fresh. The folder has to stay alive until the reopened project has been read, and declaring it as a local takes care of that. The only other edit is the include. The test's assertions stay as they are.